When a worker contests a day's service from their personal space, the contest is queued as a notification row and then mailed out like an absence. Recipients get "Absence - Jean Dupont le Contestation du 2024-05-06 — …". The body says the worker "a été signalé absent le Contestation du …", and the worker's own explanation is buried inside a date. A contest is not an absence, so this misleads whoever reads it. Contest notices should have their own subject and body, show the day in dd/MM/yyyy form, and include the worker's message. Ordinary absence notices should keep their current wording.

Right now `envoyerNotificationsSansVerrou` reads `date_absence` from each queued row and builds the subject "Absence - nom le date". The body says the worker "a été signalé absent le" date, followed by the automatic-sending signature. Contest rows probably reuse that same queue and put the text "Contestation du yyyy-MM-dd — message" in the date field. That is why they come out as nonsense absence mails. No other column tells the two kinds of row apart, so the date text itself has to act as the discriminator.

I'll move the wording into a small helper in the anonymous namespace. It fills `sujet` and `corps` from the name and that field. If the field does not start with "Contestation du ", the helper keeps the absence text unchanged and shares the signature constant. Otherwise it drops the prefix and splits on the first " — " into the day and the message. The em dash with its spaces has to match what the contest side writes, and I should check that. If there is no separator, the whole remainder is the day and the message is empty. A day that parses as yyyy-MM-dd is shown as dd/MM/yyyy, and an unparsable one is shown as it is rather than dropped. The subject becomes "Contestation du <jour> — <nom>". The body says that nom "conteste sa prestation du" that day, then gives the message and the signature. Putting this in a helper keeps the send loop unchanged: recipients, error handling and dequeue on delivery stay as they are.

A test should queue one contest row and one absence row, send both to the SMTP test server and compare the subjects and bodies exactly. It should also cover a contest with no separator and one with a malformed date.